The bearing that road snapping reports with each snapped segment is the plain math angle, atan2(dy, dx) in degrees, and it ignores that chart y grows southward. Guidance compares it against GPS courses, which are compass bearings. The reported bearing should be a compass bearing: degrees clockwise from north.

SnapToRoads currently fills bearingDeg with atan2(dy, dx) times a local degrees-per-radian constant. That measures counter-clockwise from the chart's +x axis, and it treats y as growing upward. Chart y grows southward, so a segment that runs east and down the chart comes out as 45 degrees. On a compass it heads south-east, which is 135. Any caller that compares this bearing with a vehicle course, such as a candidate-road direction check, would be off by a quarter-turn rotation.

Rather than correcting the formula locally, I'll call the shared CompassBearingDeg helper from jAngle.h with the northward component (-dy) and the eastward component (dx), so this file and the drive tool convert the same way. That also retires kDegreesPerRadian. The zero-length case still yields 0, and so does the case where no bearing is asked for. The jRoadSnap comment must now say compass bearing, chart y southward. The snapping test that expected 45 should expect 135. Other callers of bearingDeg probably need a look too.